The introduction-and-link dialog logic still carries an MFC-style name, CIntroductionLinkDlg, and sits in the flat kavlo namespace next to the Qt window code that uses it. Toolkit-neutral dialog logic and the Qt views that show it cannot be told apart, and the class name does not match the newer naming style (for example IntroLinkWindow). The dialog logic should live in a UI-logic namespace under a plain descriptive name, and the Qt side in its own namespace. The behaviour of the dialog must not change.

Today CIntroductionLinkDlg is defined in namespace kavlo. It holds the intro, link text and link URL. It provides the static note and hint strings, and it converts text between the CR LF form that is stored and the form shown in the edit box, through toEditText and fromEditText. setIntroFromEdit leaves the stored bytes alone when the edited text equals what was shown. None of this logic needs to change. The problem is only the name and where it lives: the C…Dlg prefix is left over from an older convention, and nothing in the namespace separates this logic from the Qt windows.

I'm renaming the class to IntroLinkDialog and moving it into kavlo::ui, touching only the header, the definitions and their call sites. I considered keeping a type alias under the old name, but that would keep the mixed naming alive. The IPTC format dialog logic is being renamed the same way, to IptcFormatDialog, so both classes follow one style. The Qt views move to kavlo::qt. Their .cpp files pull the logic classes in with using-declarations, and the header forward-declares ui::IntroLinkDialog in its own namespace block. Nested namespace definitions like kavlo::ui need C++17, which I believe the project already uses, but that is worth checking.

Every user has to follow the rename. That includes IntroLinkWindow, which owns m_logic and calls the static notes, and IptcFormatWindow, which borrows fromEditText. The Qt test moves into kavlo::qt as well, so it can reach IntroLinkWindow without a using-directive. The existing tests should keep passing unchanged: an untouched intro comes back byte for byte, as do a link text that is not valid UTF-8 and a very long URL, and typed line breaks come back as CR LF.